The command table is missing the alarm, ECP, safeguard, drag-teach, collision, hand-teach, external-axis, load and dynamics commands. Requests with those ids find no handler. Every one of them needs a row, in the table's established order. A test should pin the full id sequence so later edits cannot drop or reorder a row unnoticed.

Today the table in kRows, exposed as gProtocolHandlerLUT, holds conveyor, IO, jog, latch, motion and point-conversion rows. It has nothing for ids such as 20, 21, 24, 25, 29, 41, 43–45, 225, 253 or 193 and 200–208. Those handlers come from their own headers, which the table has to include. Some rows are already out of numeric order: 87 sits before 83, and 250 and 251 before 248. So I keep the row order rather than sorting, since the order probably matters to how the table is searched or to its consumers.

The existing test checks only that ids are unique and that echoed ids have no row. Neither would catch a missing or misplaced row. I want a test that collects every row's id and compares the result with the exact expected vector. That vector spells out the non-monotonic spots on purpose. The drag-teach handlers check each joint's byte of gActualServoMode, so the mirror becomes per-joint, and the servo-mode test expectations change with it.